The star search panel works only from the keyboard. On a touch screen or with a mouse, the results list cannot be used. Tapping a result should choose it. Tapping the result that is already chosen should travel there. Tapping off the panel should close it, the same way the kept-places lists are meant to behave.

The search also needs to work on a platform that has no threads, such as a browser page. There, the search should run to completion where it is started instead of on threads of its own.

Today `SearchPanel::resultsKey` passes the key to `choice_.handleKey` and switches on the returned action in the same function, so the only way into close, take and the rest is through a key. `draw` also builds the results `ListView` inline. Because of that, nothing else can learn where the entries landed on the page. `start` creates the `BackgroundSearch` with only the request, which means it always tries to start threads of its own.

I'll split the switch into `resultsAction(ListChoice::Action)` so keys and pointers lead to one set of outcomes. I'll also move the view construction into `resultsView()`. `draw` and the new `handlePointer` both call it, and `listSpotAt` receives exactly the view that `drawListPanel` draws, so a hit test cannot disagree with the picture. The "cells around X Y" text is needed in both places too, so it moves into `aroundText()`.

I could have written a separate hit test in the search panel. Reusing `listSpotAt` and `ListChoice::tapEntry` instead keeps it consistent with the kept panel. There, I'm making the same split into `act` and `listView`.

`handlePointer` only does something in the results stage and only on a release. Press, move, wheel and anything else are ignored but still reported as used, so they don't reach the scanner underneath.

A release off the panel closes it. A release on an entry goes through `tapEntry`. That call chooses the entry, or returns take if the entry is already chosen. It returns none for an index at or past the count, and it clears any pending delete confirmation.

A release on the panel but not on an entry, such as the title or the key hints, does nothing. In the searching and typing stages the pointer is swallowed. That is probably fine for now, though a tap off the panel while typing could reasonably close it later.

`resultsView` dereferences `search_->result()`. That is only valid in the results stage, and the stage guard in `handlePointer` ensures that.

For thread-less platforms, the constructor takes a `BackgroundSearch::Runs` that defaults to `onItsOwnThreads` and is stored in `runs_`. `start` passes it on along with a thread count of 0. `BackgroundSearch` then forces one thread and runs the search inline before returning. Since `finished()` is already true at that point, the next `draw` moves straight to results.

Whoever builds the panel for the browser still has to pass `onTheCallersThread`. That caller needs a look.

Tests should check four things:
- A release on an unchosen result only moves the choice.
- A second release on the same result travels there and closes the panel.
- A release outside the panel closes it without travelling.
- Presses and events outside the results stage change nothing.

Running with `onTheCallersThread` should give results by the first frame even without `waitForResults`.